The preview renderer tests define a small table of solid-ink test fonts inside one test file. Other panel preview tests and benchmarks that need text cannot reuse it without copying it. The table should be shared alongside the existing image and icon-library test fixtures, so that every test draws text with the same fonts.

Today a renderer test file holds a local TestFonts() in its anonymous namespace. It fills two TMHWFont slots, "F" size 17 with A–Z glyphs 3 × 4 of kInkPixel and "G" size 20 with glyphs 2 × 6, and Scene assigns it to fonts before calling SetFonts. Because the function sits in an anonymous namespace, no other test can reach it. The fixtures module already provides UniformPicture, ImageFileBytes and the packed-node helpers under the fixtures namespace, so it is the natural home for the fonts. I could copy the table into each test that needs it, but the copies would drift apart, and the glyph sizes are what the tests assert on.

I'll move the function unchanged into the fixtures source as SolidLetterFonts(). I'll declare it in the header, include MHWFont.h there, and update the header comment. Scene will then call fixtures::SolidLetterFonts(). Behaviour must stay identical: only A–Z get widths, and both slots keep their size numbers. The existing renderer tests then pin this down without needing a new test.